The CLI's time parsing and CSV quoting live privately in single commands: query checks its own record times, and trend quotes its own CSV fields. Upcoming summary reports need the same behaviour. They need to accept --from/--to time ranges, give output as text, csv or json, and print numbers that programs can read back exactly. That behaviour should be shared and consistent across commands.

Today the query command keeps its own isRecordTime in an anonymous namespace. It matches "YYYY-MM-DD HH:MM:SS" with a regex and then checks that QDateTime accepts it, so a date like month 13 is rejected. The trend command keeps its own csvField, which quotes only on a comma, a quote, CR or LF, and doubles inner quotes. New report commands would have to copy both. I am moving them into the shared cli helpers header instead, and adding csvLine, which runs each field through csvField and joins them with commas. Query and trend then call the cli:: versions, with no change in behaviour. I am also adding takeTimeRange, built on takeOption and RecordClock::parseText into a ClockRange, which is why this header now needs alarms/RecordClock.h. Other helpers are a --format taker that defaults to text, and numberText, which uses the shortest round-trip form.

Edge cases: --from or --to given without a valid time, and --from later than --to; each fails with its own message. A given but unknown format must fail. Only the bounds that are given are set. Tests should pin down invalid dates, the ordering check, CSV quoting with embedded quotes, and numberText round-tripping values like 0.1.